The GUI test harness can only start a bare Xvfb display, optionally with openbox. Nothing on the display composites, so translucent windows cannot be checked for blending with the windows behind them. Tests need a way to ask for a running compositor, and to get one.

GuiDisplay::Start takes a single windowManager flag. It launches Xvfb, points DISPLAY at it, and when asked it spawns openbox and polls until the window manager has announced itself. An ARGB window drawn on a plain Xvfb display shows its pixels as they are, never blended, so a test for alpha visuals cannot see the result it is asserting. I'll add a compositor parameter defaulting to false so existing callers stay untouched. With it set, Start spawns xcompmgr before openbox, stores its pid in a new compositor_ member, and ends it in Stop before the server.

The existing wait loop is hard-wired to WindowManagerRunning. Rather than copy it, I'll turn it into a general wait that takes a member-function pointer on X11Desktop, so it can wait for CompositorRunning as well. If the spawn or the wait fails, Start returns false and the test's ASSERT reports it. GuiTest needs a NeedsCompositor hook. The test should check that a half-transparent red over green comes out as a mix, while the fully transparent side shows green unchanged.